When an input announces very large counts of atoms, geometries or vibrational modes, the program tries to set up its tables anyway. On a machine without that much memory it can be killed by the system partway through, with no message at all, and the counts can even wrap round to small, harmless-looking sizes. I want an oversized request to stop the run cleanly, before any table is set up, with the usual allocation error naming the table that does not fit. There should be a sensible default ceiling, and an explicit limit on the store should take precedence.

Right now `allocstuff` reads `nat`, `ngeom` (at least 1) and `nvib` from the store and creates the tables one by one through `create`. That helper only checks whether a table is already allocated, then calls `allocate` inside a try block. Nothing compares the requested size with what the machine can hold. A failed allocation is reported only if `allocate` actually throws. When the system grants the memory and kills the process later, once the tables are filled, the user gets no message at all. The element counts passed for messages, such as `18 * nat` or `ng * nat * 3`, are plain products. With counts near the largest integer they overflow and describe something harmless.

My fix is a byte budget. The limit is the store's `tablelimit` when it is positive. Otherwise it is the smaller of 4 GiB and half of physical memory, read from `sysconf` with `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. If either call gives a non-positive answer, the 4 GiB cap alone applies. The largest real inputs need well under that, and keeping half the memory free leaves room for the input text. I could just keep relying on `bad_alloc`, but with overcommit it often never comes, so an explicit ceiling is the only dependable signal.

I want a store that cannot fit to fail before any table exists, not halfway through. So `allocstuff` makes two passes over the same list of `create` calls, each pass starting from the full limit. In the first pass `create` only subtracts the table's bytes from `left` and stops there. In the second it subtracts again and allocates. Keeping a single list avoids a separate size table that would drift away from the real calls. A table whose bytes exceed what is left goes to `allocexit` under its own name, just like an existing or failed table.

Bytes are the product of every `Extent` argument's `size()` times `sizeof` of the table's element type. Arguments that are not extents, such as the 1000000.0 initial value or the description strings, count as 1 through an `if constexpr` helper. That needs a `value_type` alias on `Table1`, `Table2` and `Table3`. For the string tables, `sizeof(std::string)` undercounts any heap storage. With ten-character initial values that is probably negligible, but it is an approximation.

All multiplication goes through `times`. It returns 0 if either side is non-positive and saturates at `LLONG_MAX` instead of wrapping. A saturated size is larger than any `left` below `LLONG_MAX`, so it fails cleanly, and the counts passed for messages now saturate too. An empty dimension, such as zero modes, costs nothing. `Extent{-3, nat}` contributes its full size including the negative rows. I still need to check that `Extent::size()` itself cannot overflow for extreme bounds, since the budget trusts it. I also need to confirm that `tablelimit` exists on the store and that something sets it, and that `allocexit` never returns, because the first pass depends on it.

Tests should cover several cases. A store with a huge `nat` and a small `tablelimit` should end in the allocation error naming the first table that does not fit, with every table still unallocated. Counts whose products overflow, such as a large `nat` times a large `nvib`, should be rejected at `vibvec` or earlier rather than allocated as a wrapped size. An ordinary store under the default limit should still allocate every table exactly as before.